Float parsing and the "is a calibration session running" check are written out again in several console commands, and they have drifted. READ, WRITE, Q and the prompt trust the active flag alone. PRINT, SEND and the point commands also require a selected definition. Every command should agree on when a session is running. Float arguments should be parsed one way everywhere, while each command keeps its present handling of empty text.

In this file, cmd_read and cmd_write send a bare READ or WRITE to calib_point_command(CALIB_CODE_READ) whenever calib_session.iActive is set, even if no definition is selected. The calibration commands reject that same state with "No calibration is selected!". I'll route the check through one helper that needs both the active flag and a non-null calib_selected_definition(), plus a gate that prints the message. The prompt, Q, PRINT, SEND and the point commands can then use the same pair. As a result, an active session with no resolvable definition will now fall through to the normal READ/WRITE path instead of the calibration point. The old gate's explicit iSelected < 1 test is probably covered because calib_selected_definition returns null then, but I should confirm that.

The RW FLOAT branch copies the strtof logic from float_arg and EDIT ACTUAL. It cuts at CR/LF, requires a non-empty, wholly consumed, finite value, and so refuses empty text. parse_value_by_type, used by WRITE and STARTUP ADD, accepts empty text as 0. Merging the two blindly would change one side. So I'll give the shared parser an explicit empty-text policy and have RW ask for refusal. The local all_digits also moves to the shared parsing code. Tests should check that RW FLOAT accepts "1.5\r\n", rejects "abc", "1.5x", infinities and empty text with "Invalid data float", and that WRITE still reads empty text as 0.